The benchmark program always runs every case: all the dense LU sizes and all the Laplacian profile sizes. Its only argument is the number of runs per case. When tuning one kernel, such as the blocked dense factorization, I want to time just the cases I care about, like "dense" or "m=200", without waiting for the others, and still keep the same output format.

Right now main reads argv[1] as g_runs, clamped to at least 1, and then dense_cases and profile_cases go through every size. Each case already builds a name string c, such as "dense LU n=…" or "Laplacian m=…", before it times anything. So the easy filter is a substring test on that name. I'll add an optional second argument stored in a global g_only, plus a small wanted() helper that returns true when g_only is empty or c contains it. Each case calls it and skips with continue right after c is built. In the dense loop that happens before copying and timing. In the profile loop it happens before the RNG and the vectors are set up, so skipped cases cost nothing.

A substring match is simpler than a regex, and because it works on the names, the filter follows whatever the cases are called. With no second argument everything runs as before. A word that matches nothing runs no cases, but header() is still printed, which I think is acceptable. A test should check that "dense" runs only the LU cases and "m=200" only that Laplacian.